Error messages are hard-coded in Hungarian (without accents) inside each operator and the parser, so a run in another language still prints Hungarian. We want every user-facing message to come out in the language of the run, taken from one shared place.

In TableOperator::evaluate, when a relation name matches neither a loaded relation nor an earlier result, the code calls fatal with a file-local constant, "Hibas kifejezes, nincs ilyen relacio (". After it come the required position, the quoted name and a didYouMean suggestion. That string is fixed in Hungarian. The parser and the rename operators keep their own copies of such strings in the same way. I want all of these in one message catalogue, looked up by key, so the language can be switched in a single place.

So I drop the anonymous-namespace constant here, include model/message_catalogue.h and build the message from textOf(Text::unknownRelationMessage). The position, the quoted name and the suggestion are still appended exactly as before. The catalogue entry has to keep the same trailing " (" so the format stays the same. A test should check that an unknown relation still yields the same Hungarian text in the default language. A second test should check that it follows the run's language when another one is chosen.